The IO callbacks for files and memory streams, and the setup call for the file table, carry a zpp_ prefix. That makes them look like parser internals, when they are really the SDK's file and memory IO implementations. They should be renamed so their role is clear from the name. Every caller, including the tools and tests, should keep working unchanged in behaviour.

Today the header declares the memory stream callbacks as zpp_memSeek/Read/Write/Size/Tell and the file callbacks as zpp_fileSeek/Read/Write/Size/Tell. Next to them sits zpp_initFileIO. Its comment says there is nothing to set up because SdkFileIOTable is constant-initialised, and it is kept only as the first step of the calling order. In this file, InspectPdf, WriteEinvoicePdf and ReadEinvoice each call zpp_initFileIO before ZBSetIOMethods(&r.holder, &SdkFileIOTable) and zpp_openFile. I am giving these a family-style naming: memIO_* and fileIO_* for the callbacks, and initFileIOMethods for the setup call.

This is a pure rename, so behaviour stays identical. I keep the initialisation call in place rather than dropping it, since the header documents it as part of the calling order. In this file only the three call sites change. zpp_openFile, zpp_initMemIO, zpp_newMemStream and the other helpers keep their names for now.

Other code has to follow the rename. That includes the definitions in the IO source, the table zpp_initMemIO fills, and the CLI's Create and Digest. It also covers tests that build ZPPIOMethods tables by hand, such as the incomplete and failing tables. The existing MemStream and SdkFile tests should still pass under the new names, which shows nothing changed beyond the identifiers. I'll also grep for any remaining zpp_file* or zpp_mem* callers.